A user who wants only part of a clip converted has no way to say so today; every row is converted whole. While a file is playing, Set Start and Set End should mark a cut range on that file's row, and the playback strip should show it. Marks must be refused when nothing is playing, while a batch is converting, or when the selected row is not the one playing. The range should be kept with the saved file list, and older lists should still load.

The playback view interface has no notion of a per-row range, so the Set Start/Set End buttons have nowhere to record a mark. I am giving the view three calls: RowRange reads a row's range, SetRowRange writes it, and ShowRange draws it on the strip alongside a second int64 argument, probably the duration. I keep the range on the row, not inside the controls, because the list is what gets serialised. The journal then gains a trailing column, and a missing or unreadable value such as "soon-later" or a reversed "6.000-2.500" leaves the row whole. The recording fake in the tests now implements these calls, stores row 0's range and the shown strip, and counts SetRowRange calls.

The guards are what the test has to pin down. With a row selected but nothing played, a click must not set anything. While `converting` is true, both buttons are ignored, because a batch may already be reading that row. Marks come from the player's reported position: positions of 3'000'000 and 9'000'000 end up as a range of {3'000, 9'000}, so the range is stored at a coarser unit than the position, probably milliseconds. The strip must match the stored range. Selecting another file must clear the strip, since that row is not the one playing. A later Set End must then be refused, leaving the count at exactly two.